Two parts of the dictionary search API need stronger coverage. `datrie_dict_get_terms` should stay fast even when the input mixes one very long token with many short ones, and when a stored key is as long as the whole text. Neither case should make term lookup slow down sharply. `datrie_dict_prefixsearch` is tested today only on hand-picked keys. It should be checked against a plain sorted model across many random keys, including multi-byte UTF-8 characters such as "é". The results must come back in key order, with the right ids, capped at the caller's limit.

The existing fast-path test for `datrie_dict_get_terms` covers a text made of many unknown tokens and checks that the single match "a" still comes back. It does not cover two shapes that can make term extraction quadratic. The first is a very long token: it makes every short candidate span cover about the length of a token, so hashing or copying each candidate costs a lot. The second is a stored key that runs along the whole text, so every trie walk goes deep before it fails. I want to extend that test rather than add a new one, because it already holds the dictionary and the output buffer. I add a key of 600 repetitions of "b " followed by "c", then search a text of 3000 'q's, a space, and 500 "b " pairs. The long key never completes, so the expected count is 2 with "b" in the second slot. The point is that the call finishes quickly and still returns the correct, small answer. The token-layout work in the search code (trimmed UTF-8 ranges, prefix hashes) is probably what keeps these cases cheap.

For prefix search, the current tests check ordering and the 512 cap with keys like "p1511". A randomized comparison against `std::map` catches ordering and id mistakes that hand-picked keys miss. This matters most for multi-byte characters, where a byte-wise walk must still match the map's byte-wise order.

I use a fixed seed of 7 and build 3000 keys of 1 to 6 pieces drawn from "a", "b", "c" and "é". Duplicate keys keep the first id that `add` returned, so the model uses emplace. For each prefix I collect up to 40 entries from the map's lower_bound and compare (term, id) pairs against the API's output. The prefixes include "d", which has no matches, and "é" and "bé", which end or lead with a multi-byte character.